The added-items window opens wherever the window system drops it, while the main window opens centred on the primary screen. Both top-level windows should open centred on the primary screen, so the app looks consistent and the secondary window isn't left in an odd spot.

Right now frmJabbly::placeAtDesignSize resizes the window to its design size, then centres it by hand. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window to the frame's top-left. frmAddeditems only calls resize with its twip-derived size and never positions itself. Copying that block into the second form would duplicate screen logic, so I'll move it into a small shared helper, centreOnScreen(QWidget&), in the jabbly namespace. Both forms call it right after resizing, because centring depends on the final size. The QScreen include then leaves this file.

The null-screen guard has to go with the helper, so headless or offscreen runs keep working. Frame geometry before the window is shown may equal plain geometry, since there is no decoration yet. A test should check that each form's frame centre matches the primary screen's available-geometry centre after construction.